Two test harnesses each build a MainWindow inside a scratch folder, and each repeats the same steps to point its startup place, music file and score folders into that folder. The two copies can drift apart. Both harnesses should set these paths up the same way from one shared place.

Right now the window fixture fills in the deps by hand. It builds a StartupPlace with the given arguments, a program file named "pievorbquarn" in the temp dir, and the dir itself as current folder. It then sets musicFile to "~piequa7.mid" in that dir, scoreProgramFolder to the dir, and scoreUserFolder to a "user" subfolder. The Capture class in the other harness does exactly the same, except that its music file is "tune.mid". I want a shared support header, ScratchPlaces.h, with a helper called keepFilesIn. It takes the deps, a QDir, the arguments and the music file name.

The music file name is the only part that differs, so it is a parameter, and both callers keep their current names. The other deps, such as the clock, stepClock and random, stay in each fixture because they really do differ between the two. The helper has to reproduce every field exactly, including the odd program file name, whose meaning is unclear. Existing tests should then pass unchanged. Any other fixture with the same block probably needs a check so it can move over too.